Secret editing, favourites, sharing, never-save and the in-page menu are still wired to placeholders, so those actions do nothing. Editing needs to work. When the server returns a saved secret, it often carries only some attributes, and the stored secret must be refreshed from that partial reply without losing the fields it leaves out.

Today `secretFromServer` only builds a secret from scratch. It calls `fromObject` with the secret rules, and that starts from an empty `store::SecretAttributes`. Any attribute that is missing from the JSON therefore comes back defaulted. That is fine for list loads. For the editing component's `returned_secret` hook, though, the server's reply after a save probably carries only the changed fields, and rebuilding from empty would wipe the rest of the stored record.

I'll add an overload of `secretFromServer` that takes the existing secret by value and lays the record over it. The generic `Builder` and `fromObject` get an optional initial record, defaulting to empty, so every other caller stays as it is. I prefer that to writing a separate merge step after building.

The skip and not-an-object cases still return nothing. A test should pin two things: a reply holding one attribute changes only that attribute, and the others keep their old values.